vorlan-info still parses its command line by its own rules, so it does not behave like the other Vorlan tools. It has no --version, no way to choose how much it says on stderr, and its usage and error texts differ from the rest ("usage:" in lower case, "unknown option ..."). I want it to follow the shared conventions: -h and --help with a full option list and exit status, --version, --opt=value, and --loglevel quiet|error|warning|info|debug controlling stderr, with the engine's own lines marked "vorlan: ". Scripts and users should be able to treat every tool alike.

Today vorlan-info prints "usage: vorlan-info [--verify] [--frames] [--json] FILE" and rejects anything it does not know with "unknown option --fast". Its existing test already pins down the exit codes it keeps (0 for help, 2 for wrong usage, 1 for a missing file, a directory or a text file), and those should not move. What it lacks is everything the other tools get from the shared tool front end. The repair tool's test is moving to "Usage: vorlan-repair [options] FILE", "Exit status:" and "not expected: --force", so vorlan-info should say the same things the same way.

The cause is simply that vorlan-info never moved onto the shared ToolApp. I could add --version and a level option to its hand-written loop, but that would copy the wording, the wrapping, the parsing of --opt=value and the level names, and it would drift again. Building the tool on ToolApp gives it the standard help layout, the level option and the usage messages in one go. The price is that the texts the old test expects change, so I update those cases rather than keep the old spellings.

The new cases should cover the conventions together. --version prints "vorlan-info " followed by KAVRION_VERSION and a newline. -h prints the help, including "Exit status:" with "0    OK". --help lists "--loglevel LEVEL    how much to say on stderr". --loglevel=error and "--loglevel quiet" both still print "OK: 3 tracks" with --verify, so the level only governs stderr, never stdout. On a missing file, quiet leaves stderr empty and only the exit status 1 speaks, while error gives exactly "vorlan-info: <path>: no such file" and nothing else.

The level names need their own checks. An unknown level such as "loud" must exit with 2 and print the complete three-line text: the message naming the allowed levels, the usage line, and the "Try 'vorlan-info --help' for more information." line. I compare the whole of stderr there because the exact layout is part of the convention. A value given to a plain flag, as in --verify=sometimes, must also be wrong usage. For that one I only check that stderr starts with "vorlan-info: ", since the wording comes from the parser and I do not want to tie the test to it.

Debug is the delicate edge. The engine's log lines must reach stderr marked "vorlan: " so they can be told apart from the tool's own messages. I check that stderr starts with that prefix, and then separately that every line at debug starts with it and that there is at least one. That proves a successful run adds no unmarked tool output on top of the engine's and that the debug level actually lets the engine speak. The ordinary output ("[Track MDEA]") must still appear on stdout.

Beyond the tool itself, the test needs <sstream> for splitting stderr into lines, and KAVRION_VERSION must be defined for the test target as well as the tool. That probably comes from the build already, because the repair test uses it too, but it still needs a look. The "help wins over the rest" case should keep passing, since with the shared parser --help ought to short-circuit before a missing file is opened.